The host names a file to each reading call of a module, so every picture load makes each call open and read the file again. The goal is that the host reads a file once and hands the same bytes to both calls. The bundled modules already serve memory input, and they should say so. The module tests should hold each of them to that promise.

Today the test FileMemoryAndOffsetInputGiveTheSamePicture runs every bundled module in kKinds. It feeds each one the same picture by file, by memory and by offset, at sides 8 and 256, and checks the pictures match. Memory input already behaves like file input there. Nothing, though, lets a module tell the host that it can be trusted with memory input. So the host cannot skip naming the file to each call. The interface gains an optional GetModuleFeatures export that returns SPI_FEATURE_MEMORY_INPUT. The shared codec entry code returns that bit, and the decoder helper reads it when it binds a module.

The promise only matters if it is true. The host does not ask again by name when a memory call fails. So a module that claims the bit but reads memory differently would fail loads outright. That makes this test the natural place to pin it down. For each kind, I first assert that GetModuleFeatures is exported; a missing export would otherwise crash the call. Then I check that the memory bit is set. The comparison is against uint32_t(SPI_FEATURE_MEMORY_INPUT) so the types agree. The existing loops then prove that the promise holds across chunk boundaries. I also add a short comment tying the test to the promise.